Opening a workbook whose worksheet part runs to several megabytes is a problem today: the whole sheet XML is probably parsed in one piece, so memory use grows with the sheet's size. Large sheets should be read a slice of rows at a time, with every cell value, escaped text, number and style range coming back exactly as it was saved. If such a sheet is damaged, the error must still name the part and give the same parser description and byte offset (counted within the whole part) that a parse of the entire part would give.

As far as I can tell, the reader currently hands each worksheet part to the XML parser as a single document. That probably works for typical reports, but memory grows with the part: a sheet of forty thousand rows with three text columns is several megabytes of XML, plus a DOM that is larger still. I want the reader to take the sheet's rows in slices and parse each slice on its own, so the peak cost is one slice, not the whole part.

The risk with slicing is correctness at the seams. A cut must land between complete row elements, never inside a tag, an attribute value or an entity. Text containing "<&>" is escaped in the XML, so a cut that only looks for angle brackets would be fooled by entities if it went by raw characters carelessly. Formatting that spans a boundary also matters: a bold style applied to rows from the middle of the sheet across five columns has to come back on each of those cells, and it must also make lastColumn report 5 even though only three columns hold values. The test writes values with plain and escaped text and with integer and ".5" numbers, checks that the saved sheet part is larger than 4 MiB so it really takes the sliced path, then compares every cell in columns 1 to 3, the bold edges at rows/2+10 and rows/2+11, lastRow and lastColumn.

Error reporting is the second thing to pin down. Users see messages of the form "Template workbook ... has a damaged part ...: description at byte N". When a slice fails to parse, the parser's offset is relative to that slice, so I have to add the slice's start within the part. The error must also be the same one a whole-part parse reports. The test damages the tag of cell B30000, well past the first slices, by turning "<c" into "<c<". It parses the damaged part whole with pugixml to get the expected description and offset, then requires the open to fail with exactly that message.

While I am on package reading and writing, the rewrite of the shared string count in withSharedStringCount needs hardening. It locates the root by searching for the text "sst", which can match inside a declaration or a comment. If the root's closing '>' or a closing quote is missing, it uses npos positions without checking them. I will find the root as the first tag that is not '<?' or '<!', return the table unchanged when the closing '>' or the attribute's closing quote is missing or lies outside the start tag, and use isspace for the check that skips uniqueCount.

I chose slicing over switching to a streaming SAX-style parser because it keeps the existing DOM-based cell and style reading for each slice, and the error can still match the whole-part parser's description and offset.